When a phone/tablet websocket's close callback never fires, for example because the server is stopped mid-write, the socket and its hub registration are never freed. The socket's own callback keeps the registration alive, and the registration keeps the socket alive. Each open tablet socket's registration should be released when the socket closes, or at the latest when the service goes away, so that nothing lingers.

Right now the upgrade handler in HandlePhoneWS builds a TabletClient from hub_.RegisterTablet(machine_uuid, s) and captures that shared_ptr in the close lambda passed to s->Start. The session owns its callbacks, so it transitively holds a handle that probably holds the session again. That is a reference cycle. The only thing that breaks it is the close callback running, and if the server stops mid-write it doesn't run, so both leak. Moving the handle into a weak_ptr or similar inside the session would fight the purpose, which is keeping the registration alive while the socket is open. So I'll keep ownership on the Service instead. A sockets_ map keyed by the raw session pointer, guarded by sockets_mu_, holds the TabletClient. The close callback captures only this, machine_uuid and the key. It looks up and removes the entry under the lock, moves the client out, and does the rest of its work after releasing the lock.

If the entry is already gone, the callback returns early. That covers a duplicate close, or the map already being cleared. Because entries remain owned by the map, destroying the Service destroys them and breaks the cycle even without a close. The header needs the map, the mutex, a forward declaration of TabletClient, and unordered_map. I still need to check that the Service outlives every session callback that captures this. A test should stop the server with a write in flight and assert that the session and the registration are released. It should also check that a normal close still removes the entry, and that a second close is a no-op.